The MIDI writer can corrupt its buffer or emit bad time steps when a tune has very long notes or large gaps between events. Every time step up to the largest a MIDI file allows should be written correctly, and no value should ever write past the local buffer.

PutVariableLength takes a signed int and splits it into seven-bit groups held in a four-byte local array. Four groups cover 28 bits, which is exactly the MIDI limit of 0x0FFFFFFF. But nothing stops a larger value from arriving, and then the loop writes a fifth group past the array. A negative int is probably worse, because a right shift on a signed value may never reach zero, so the loop would keep writing. The parser elsewhere now caps durations at kMaxTuneTicks, which makes overlong tunes less likely, but this writer should not depend on that.

I am making the parameter std::uint32_t so each shift empties the value, and I am sizing the array at five so that any 32-bit input fits. Clamping inside the writer would silently change the timing, so I am not doing that. At the call site I cast e.tick - tick explicitly. I should check that the events are sorted so this difference is never negative. Tests should pin 0 to 0x00, 0x7F to one byte, 0x80 to 0x81 0x00, and 0x0FFFFFFF to FF FF FF 7F.